The terminal prompt test, which checks that both key prompts read keystrokes without echo, is flaky. It writes the typed encryption key and HMAC key into the pseudo-terminal as soon as each prompt text appears. The program writes the prompt before it turns echo off, and input typed before that switch is discarded along with it, so the keys sometimes go missing and the test fails or hangs. The test should wait until input is really hidden before typing. The test fixture's own copy of this waiting logic should go, so both places behave the same way.

Right now `PromptsReadKeysFromTheTerminalWithoutEcho` waits with `read_until` for "Enter encryption key: " and then writes "wrong\x15secretkey1\r" into the master side straight away. It does the same for "Enter HMAC key: ". The program prints the prompt and only afterwards switches the terminal to no-echo. That switch discards pending input, so anything we write in between can be lost. Whether the test passes depends on scheduling. The file already has a helper, `wait_for_hidden_input`, that polls `tcgetattr` on the master every 5 ms until ECHO is cleared, with a 10 s deadline. It sits after this test, so the test cannot call it. The `prompting_dozeri` fixture has its own inline loop that does the same thing through `echo_on()`.

The fix is to move `wait_for_hidden_input` above the test and assert it after each `read_until`, before each write. Both prompts need the wait, because each one is its own echo-off phase. Between the two prompts echo may come back on, and the second read would then discard anything written early. Polling termios state is the only signal the master side gets. Sleeping for a fixed time would just make the race less likely without removing it. Printing `seen` on failure keeps the diagnostic output consistent with the `read_until` asserts.

I'll also have the fixture call the helper instead of its private loop: `ready_ = wait_for_hidden_input(master_)`. The semantics differ slightly. The old loop re-checked `!echo_on()` after its deadline. The helper returns false on timeout, and also returns true if `tcgetattr` fails, since the loop condition then stops. A failing `tcgetattr` is probably rare on a live master. I should check what `echo_on()` does on error and whether it still has other callers after this; if it has none it could go. The helper's loop uses a strict greater-than against the deadline, so it may run one extra 5 ms iteration. That doesn't matter.

The test itself is the check. With the waits in place, the decoded SPA must succeed with "secretkey1" and "hmacsecret2". That confirms the Ctrl-U and backspace editing reached the program intact and no early input was lost. Timeouts now show up as clear assertion failures at the wait, rather than as a missing prompt or an empty UDP capture.